Large HTTP downloads that are collected into memory are slow and use more memory than they need. The buffer grows a piece at a time as data comes in, so big bodies get copied over and over. Also, if memory runs out partway through a download, the failure can leave the transfer library in a bad state. The reply should be sized up front from the length the server announces, as long as that length is reasonable. Running out of memory should end the request with an ordinary write error. A body of many megabytes must still arrive complete and in order, both in memory and in a file.

Right now `on_write` appends each libcurl chunk to `m_sink` with `insert` at the end. A body of tens of megabytes therefore reallocates many times, and every reallocation copies what has arrived so far and touches fresh pages again. When the first chunk comes in, the sink is still empty. At that point I can ask the `CURL` handle for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much once. I won't trust the header blindly: I reserve only when the value is positive and no more than a fixed cap of 64 MiB. Anything larger, or a missing length (-1), falls back to normal growth. Growing from the announced size works better than guessing a fixed chunk size, because it gives an exact fit in the common case. One open question is whether the sink is always empty at the start of a transfer. The code probably clears it between attempts, but I should check.

Both `reserve` and `insert` can throw `std::bad_alloc`, and an exception must not unwind through libcurl's C frames. I'll catch it and return 0; libcurl treats the byte-count mismatch as a write error and ends the transfer. The test should serve a patterned body of a little over 17 MiB. It should fetch it once into memory and once to a file, then check the result codes, check that the bytes match exactly (including through `take_body`), and check that progress reaches 100.